The percent verification and the day-count verification each read the sign range field and then expand a typed low bound into a whole range. The percent dialog expands 10000, 20000 and 30000, and the day-count dialog expands 100, 200 and 300. The two copies of this chain are nearly identical, so a fix to one can easily miss the other. I want both dialogs to read the range and its shorthands in one shared place. What users type and what it expands to must stay exactly as it is today.

Right now `ReadSignRange` splits the field into low and high. A missing high, or a high below low, is set to low. After that call, `KenshoExecute` and `Kensho2Execute` each run their own if/else chain on `s.SignLow`. The percent chain turns 10000 into 10001–19999, 20000 into 20001–29999, and 30000 into 10001–29999. The day-count chain turns 100 into 1001–1999, 200 into 2001–2999, and 300 into 1001–2999. The structure is identical; only the numbers differ. So the duplicated part is the logic, and the numbers are the data.

I plan to keep the numbers as data: a small constant table of typed/low/high triples for each dialog, passed to `ReadSignRange` as a parameter. The function then checks the shorthands itself, after it has normalised the range. A boolean or an enum that picks one of the two dialogs inside the function would also work, but it would hide the numbers in branches again. A table keeps each dialog's meaning visible in one line, and a third dialog could reuse the function without touching it. Both tables have three entries, so a fixed-size `std::array` fits. I make the tables `constexpr` so they cost nothing at runtime.

The order of steps matters. Today the shorthand check runs after the low/high normalisation, and it tests only `SignLow`. So typing "10000,15000" still expands to the full 10001–19999, and whatever high was typed is thrown away. I keep that order: normalise first, then check the table, and return on the first match. The typed values in each table are distinct, so it makes no difference which matching entry wins. A low bound that matches nothing keeps the range as normalised, same as before. In `KenshoExecute`, `s.SignRangeText` is still set to the raw text before parsing, so the saved text keeps what the user typed. Other callers of `ReadSignRange`, if any, need a look, because the signature gains an argument.

Tests should pin down each shorthand in both dialogs: the typed value alone, and the typed value with a high bound, which gets overridden. They should also check that a value near a shorthand, such as 10001 or 101, is left as typed. It is worth checking that a percent shorthand typed into the day-count dialog is not expanded, and the reverse. That cross-check is the one slip the shared function could bring in, by passing the wrong table.